The main window keeps its own copies of three checkbox states: "no maximum limit", "find only exact anagrams" and "calculate points". Each is stored as a 1-or-2 counter and flipped on every toggle. These counters can drift from what the boxes actually show, and then the window enables or disables the wrong controls. The window should work out what to enable from the boxes themselves. The program state should no longer carry these counters. The window-description tests should stop reporting them while still checking the checked and disabled controls, the length boxes, the word count, the quiz score and the loading caption.

Today ProgramState holds NomaxState, AnagramState and UsepointsState. startUp resets each of them to 1. applyStartupSettings sets one to 2 when it changes a box from the settings. The toggle handlers then decide what to enable from the counter and flip it, so noMaximumToggled enables the maximum box when NomaxState is not 1 and then swaps the value. Any path that changes a box without going through the handler leaves the counter describing the opposite state. I want the handlers to read isChecked() on noMaximum_, anagramsOnly_ and usePoints_, and then drop the three fields. The <cstdint> include in the state header was only there for them.

I considered keeping the counters and setting them more carefully, but a second copy of what the checkbox already knows is the cause of the problem. Start-up now goes through ShowSettings over choices_, so it has no counters to write. usePointsToggled becomes one pass: it sets the enabled state of sortByScore_ and every scheme button to the box's value, and it moves an unchecked-out score sort back to alphabetical. One edge case needs care. Unchecking "exact anagrams" enables the maximum box even while "no maximum" is checked. That is what the old code did too, and I'll note it in a comment rather than change it here.

In this test file, Describe no longer formats "states %d%d%d". Both the initial string and the last row's expected string lose their "states 111" and "states 222" parts. The comment describing the line is updated to match. The rest of the expectations stay the same. The last row is the useful pin: with nomax and anagram checked and points off, it still lists the max box and the scheme buttons as disabled. That shows the disabled sets now come from the checkboxes alone.